The simulated receiver used in testing cannot yet act like a real receiver that answers a command late. It can drop, mangle or stop replies, but it has no way to hold one reply back while it answers the commands that follow at once. So nothing checks how the client handles a reply that turns up after it gave up waiting, or after it moved on. I want a fault that makes such late, out-of-order replies on demand. Clearing faults should also discard any late replies that have not gone out yet.

Today send_reply applies the first matching fault and then either writes the bytes, changes them, or returns without writing, as Mute does. Every reply goes out at once or never. The serving loop in serve() sits in poll() until data comes or a timeout passes. That timeout is lf_wait_ms_ when a CR may still get its LF, and 1000 ms otherwise. Nothing in the loop wakes up to send anything on a timer.

I am adding a Late fault kind. send_reply stamps the reply bytes with now plus hit->delay_ms and stores them under the mutex in late_replies_, then returns. The command has already been carried out, and the commands that follow are answered in the normal way, so the late reply lands after theirs. I could have used a separate timer thread, but the serving thread already owns the line and write_raw. So I fold the delay into the poll timeout instead. ms_to_next_late_reply gives the milliseconds to the earliest due entry, rounded up and clamped at 0, and never more than 1000. The loop polls for the smaller of that value and its usual wait. After poll returns, and before it handles any input, the loop calls send_due_late_replies. That function takes out the due entries while it holds the lock and writes them after it lets go, so write_raw never runs under mutex_. An entry that is already overdue gives a timeout of 0, so it goes out on the next pass. clear_faults also empties late_replies_, so a test that resets leaves no stray bytes behind.

A test should pin down three things. A reply under Late comes after the replies to later commands. It comes no earlier than delay_ms. And clear_faults stops a pending late reply from going out. On the client side, frm_com_aor now drops late answers. Its handling should be checked against these faults.